In the history window, the keyboard and screen readers stop on the trend chart. Tabbing lands on the chart widget and then on an unnamed drawing surface inside it. This is noise for keyboard users, since the table next to the chart already holds the same figures. The chart should stay readable by name and description, but the keyboard should skip it.

In chartOf, the QChartView gets an object name, antialiasing, an accessible name built from the domain, and an accessible description that says 没有记录 when rows is empty. Its focus policy is left at the default, though, so Tab stops on the view itself. QGraphicsView's viewport is a separate child widget with its own focus policy and no name. A screen reader can therefore land on a second, nameless element inside the chart. Neither stop gives a keyboard user anything useful, because the table beside the chart carries the same data and can actually be navigated.

I'm setting Qt::NoFocus on both the view and its viewport. I'm also copying the view's accessible name onto the viewport, so anything that still reaches it by pointer or exploration hears the same name. I could hide the chart from accessibility entirely, but then the description summarising the trend would be lost. A test should check that both widgets have NoFocus, that the viewport's accessible name equals the view's, and that Tab from the preceding widget moves past the chart.